Several vault test files each define their own identical temporary-directory helper, differing only in the name prefix. Tests should use one shared helper instead, so the copies cannot drift apart and new tests can reuse it without pasting another class.

This test file defines a local TempDir class. It creates a directory under the system temp path with a "zv-v3-" prefix and random hex, checks makeDir with EXPECT_TRUE, removes the tree in its destructor, and offers path() and operator/. Another test file has the same class with a "zv-open-" prefix. I move it into a shared test support header, include that here, and keep the existing uses compiling with a using-declaration for testing::TempDir. The other option, a per-file alias or macro over copied code, would keep the duplication.

The shared helper has to keep the same interface: non-copyable, path(), operator/, and cleanup that ignores errors. Otherwise the call sites here break. The per-file prefix probably goes away or turns into a generic one, which is harmless. readWholeFile is also being dropped from the platform fs sources, but another test file still calls fs::readWholeFile, so where it now lives needs a look. The existing tests cover the helper well enough.